The data model library depends on the app layer. Files like the message store's save chain, background-fetch answering, new-message notifications and Spotlight indexing define their operations as members of the app delegate and include its header from app/. The same goes for account, quick settings, string utilities and the contact rules. So the model cannot build or be tested without the whole app shell. I want the model's slice of the application object to live in the model layer, with each operation defined in exactly one library and no upward includes. Behaviour must stay unchanged.

Right now this file implements answerFetchHandlers, saveMOC2Parent, postNewMessageNotification, addMessagesToCSIndex and indexMessages as members of HX_ConnectAppDelegate. It pulls that class in through app/connect_app_delegate.h. These bodies use only model and platform facilities: contexts, the dispatch queues, the notification center and the searchable index. The exceptions are showPasscodeLockIfNeeded in answerFetchHandlers and, probably, the Spotlight preference. Apart from those, the dependency on app/ comes only from where the member functions are declared, not from what they do.

I'm splitting the application object into a chain of classes, one per layer. The base is HXApplicationModel in model/application_model.h. The web client's slice sits above it, and HX_ConnectAppDelegate sits on top. The few things the model needs from above become pure virtual members on the base: presentAlert, useSpotlight, showPasscodeLockIfNeeded and openApplicationSettings. The application object implements them. Moving the method definitions here is then just a change of qualifier, and answerFetchHandlers still calls showPasscodeLockIfNeeded via virtual dispatch. I considered passing callbacks or a small service interface into each function instead. That would spread plumbing through every caller. Keeping them as members of one object keeps the call sites and the sharedDelegate lookup intact. Because shared_from_this and sharedDelegate now live on the base, the static accessor returns a HXApplicationModel pointer.

Several other places follow from this. Account, quick setting and the string utilities switch to HXApplicationModel::sharedDelegate. The contacts header re-points its ContactEntry and ContactList aliases. HX_Account::quickSetting used to build a fallback HX_ConnectAppDelegate when none was installed. That no longer works because the base is abstract. It gains an overload taking autoRefresh and newMessageAlert directly, and the fallback path passes what I believe are the preferences' launch values: refresh on, sounds off. I need to confirm those defaults against the delegate's initializers. Anything left in app/ that defined these five functions must be deleted, or the link gets duplicates.

A test should build the model library alone with a small concrete subclass that stubs the four virtuals. It should check that answerFetchHandlers with an empty vector does nothing and that a non-empty one calls showPasscodeLockIfNeeded. It should also check that quickSetting without an installed delegate yields autoRefresh 2 and message sounds 1.